When a program leaves a reading partway through and closes the link, the library keeps sending ACKs to the printer until the very end. A frame the printer counts as received can then be lost along with the link, because the program never takes it. Programs need a way to stop reception on the open link before closing it, exposed as QVCOM_EncerrarRecepcao. After that call no further printer frames are acknowledged, so the printer sends them again to whoever opens the port next. Frames already answered are still delivered. Sends are refused afterwards.

Today thread_commManager_func checks each frame and always asks answer_printer to write an ACK or NAK. answer_printer takes port_writes, waits for POLLOUT or the stop descriptor, counts the bytes, and writes. The only things that stop it are a failed wait or a failed write. This means every frame that shows up before the link closes gets acknowledged, including one that lands after the program has already finished draining. The printer then believes that frame was delivered and won't resend it. I'm adding an atomic `answering` flag to LinkRecord. end_reception clears it while holding receive_mutex, after checking there is a link, and returns 1. It fails with QVCOM_ERRO_SEM_LINK when main_data is null. The check belongs inside answer_printer, after the wait and under the port_writes lock. That way a frame whose answer is already being written either goes out completely or not at all, so the bytes counted and the bytes written stay consistent. If I checked in the thread loop before the call, an answer could still slip out after end_reception returns.

When the answer is withheld, the loop should trace the frame with a new Trace::frame_unanswered ("recepcao encerrada") and `continue`. It should not record it in `last` and should not hand it on for delivery, because the next run receives it when the printer resends. enviar_dados should refuse with QVCOM_ERRO_SEM_LINK, since the printer's replies to a command would go unanswered anyway. Tests need to cover several things. A message acked before the call is still delivered. One sent after it gets no answer. Sends are refused and nothing reaches the wire. The resent frame arrives on a reopened link. The trace line has the exact text. end_reception fails when there is no link.